The test-support helpers that start the fake TDS server and the SSRP responder, and the one that picks a random loopback address, have names that begin with a capital letter: ServidorTds::Iniciar, RespondedorSsrp::Iniciar and EnderecoLoopbackAleatorio. Much of the project is moving to lower-camel-case function names. These helpers are now out of step with the code around them and with the tests that call them. They should follow the same style so the naming is consistent wherever they are used. Their behaviour must stay exactly the same.

These helpers start support scripts for the tests. ServidorTds::Iniciar takes a folder, user, password, an error output, an address defaulting to 127.0.0.1, and a list of faults. RespondedorSsrp::Iniciar takes the instances and an optional address. When that address is empty it draws one from EnderecoLoopbackAleatorio, trying up to 5 times because another test's responder may already hold it; with an explicit address it tries once. None of this logic needs to change. The problem is only the names, which now clash with the lower-camel-case convention being adopted for functions across the project: gravar, reservar, tabelasPagamentos, procurarTabela, fim, valor.

I rename the two static factories and the free function in the header and in the source, including the call to enderecoLoopbackAleatorio inside the responder's retry loop. The anonymous-namespace helper IniciarScript could be renamed too. It is file-local, though, so I can leave it for a separate pass without touching any other file.

Every caller has to follow: the TDS server test fixture, its endereco_ member and the responder test. A grep for the old names across the tests is still needed to catch any other users, probably in resolution tests. Call sites in the same tests still use capitalised methods such as Consultar and Seguinte, so this is only partial progress. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing but the names moved.